The browser window has no notion of registered external applications or recently used programs. The application items never appear, nothing is read from the settings file or the data folder's program file at start, and nothing is written back. Users who register viewers or editors lose them, and switching to another settings file doesn't bring that file's registrations. The browser should keep registered applications with the settings file in use and recent programs with the data folder's "Mireva.ini", and both should survive a restart. Older files that keep recent programs under IMAGE must still load.

Today TBrowserModel stubs out WriteRegApplications and ClearRegApplications. ReadWindowState reads only the window and header state, SaveAtClose writes only the last location to the program file, and the constructor never reads recent programs. I'm adding one TApplicationLists member to hold both lists, and the rest of the model goes through it. ReadWindowState is the hook that runs both at start and when a different settings file is handed over, so reading the registered list there makes the list follow the settings file. The recent programs belong to the data folder's file instead. The constructor opens fCore.ProgramSettingsPath() once, runs ConvertOldApplicationKeys on that in-memory copy so old IMAGE-section entries are understood, and reads the recent list with a FileExists filter so vanished programs drop out. The copy is only read, and the conversion is never written back from there.

SaveAtClose already has the program ini open for the last location, so WriteRecent goes into the same try block, and a write failure is reported the same way. For the registration dialog's OK I'm adding ChangeRegisteredApplications. It replaces the list first so it takes effect even if writing fails, then writes the settings file at once, passing true so that stale higher-numbered entries get removed. On failure it shows a warning and returns false. The overridden WriteRegApplications writes without that cleanup, and ClearRegApplications empties the list.

A test should register two apps, including a comma in the name and a non-ASCII association entry, and use one existing program and one missing one. After a restart it should find the same registrations and only the existing recent program. A hand-over to another .lys should bring that file's single registration while the recent list stays. The UI runner and the action-state expectation for actRegApp1 change alongside.